The desktop smoke tests for boxgauge cover too little, and one of them asserts behaviour we no longer want. A start that fails, such as no camera, ends with status 0, so scripts and service managers cannot see it. Without an X display the program should say so in one line and fail before it touches the camera. On the single-frequency camera we also need these points confirmed on a real screen:
- The 320×240 IR view shows its figures on the image.
- A refused mode or exposure is reported.
- The keys window shows its whole picture.
- Unwritable dumps are reported.
- A restart never overwrites earlier dumps.

Today the test fixture starts a private Xvfb and drives windows through the desktop helper, but it can only ask about window titles and sizes. It cannot tell what a window actually draws. The no-camera test runs with an empty DISPLAY and expects exit status 0, on the grounds that no window opens on that path. Both assumptions are now wrong. The program should fail with a non-zero status when a start fails. It should also check for a display before it opens the camera, so with DISPLAY empty that test would now hit the display error and never reach the camera error it means to check.

For the no-camera case I give the test its own VirtualDisplay and pass its name in DISPLAY. I expect a non-zero status, and specifically not 124, so that a `timeout` kill is not mistaken for a proper failure. A separate test covers the missing display in two cases: DISPLAY empty, and a display number that no server serves. For the second I scan numbers from 4000 up to 4100 and take the first one that has no socket under /tmp/.X11-unix and no lock file, since servers take the lowest free numbers. The output must be exactly the one expected error line. The work folder must hold only the program's two output files and no dump folder, which shows the camera was never opened.

To check pixels I prefer not to depend on xwd or ImageMagick. Xvfb can keep its framebuffer in a file through `-fbdir`, in X window dump format, so I point that at a scoped temp dir and parse the file myself. The header is big-endian 32-bit words: word 0 is the header size, words 4 and 5 the size, word 7 the byte order, word 11 bits per pixel, word 12 bytes per line, and word 19 the colour count, whose 12-byte entries come before the pixels. Anything other than 32 bits per pixel, LSB-first order, or a file too short gets treated as no screenshot, and callers retry with `eventually`. The backend scales views, so red text blends with the grey image. For that reason the IR test counts pixels that are merely reddish in the bottom band and the top-right region, rather than matching an exact colour.

Window placement needs care. Both views open at the same spot, so the test moves DEPTH aside before it reads the IR window's position. Windows of a new run also reopen where the old ones were. Before the second run of the restart test, I park the pointer in a corner so the next key press moves the pointer onto the right window. I also delete out.txt and err.txt between runs so the test cannot read stale output. The desktop helper grows position, move and pointer-parking operations for this.

`press_and_wait` gains an optional time limit with the current 120 s as default, and its failure message now includes the tail of the output. The exposure and dump steps are quick, and a hang should show what the program last said.

The new tests pin exact observable text:
- the refusal line for 640×480 on the single camera, said once per key and never followed by "dropped", after which `n` restores both views;
- the exposure sequence from 1000 walking down to 500, with the "refused by the camera (range 0 to 580)" lines;
- a 520×120 keys window whose corner pixels are background 40,40,40;
- "dump failed: cannot write … (reason)" for each of the three files when the folder is removed or replaced by a file;
- dumps numbered on from the earlier run, with the earlier files left byte-for-byte unchanged.